The test sources no longer match the project's formatting style. Some lines run past the column limit, and line breaks and include order are inconsistent from file to file. Tests like LaunchProgram's should be reformatted to the shared style, with no change in behaviour, so that formatting checks and reviews stay clean.

The test PassesEveryWordLiterallyWithNoShell builds a fake program under a folder named "$HOME" with a file named "p;q.exe". It calls launchProgram with a command line full of shell syntax, then checks that every word reaches the program unchanged. The ASSERT_TRUE call sits on one line that runs past the width the rest of the code base is being wrapped to. The same sweep is reflowing long expectations, constructor initialisers, access specifiers and include blocks in other files. So this is only a layout fix and changes nothing about what the test does.

The only sensible break is right after ASSERT_TRUE(, with the whole launchProgram call on the next line. I must not split the command-line literal, even though concatenating adjacent literals would be legal. That string is exactly what the test checks, and keeping it whole keeps it readable. The expected record string stays as it is. The test should pass exactly as before, and running the formatter again should leave the file untouched.